The FatturaPA schema check should always use the program's own bundled schema files, whatever XML catalog the machine has. Today a system catalog that points the signature schema, or anything under the program's qrc:/ resources, at some other file could make the official sample invoices fail or validate against the wrong schema on one machine while passing on another. The test suite should recreate that situation on purpose, so that the official samples are shown to validate even when the machine's catalog is hostile.

The test file already sets the environment up before any test runs: kSenzaRete is a static initializer that points the proxy variables at a dead local port and clears no_proxy, so nothing can be fetched from the network. The schema check is probably done with libxml2. libxml2 consults the catalogs named in XML_CATALOG_FILES when it resolves a schema import, so the machine's catalog can still change which file gets read. TracciatoFE, OfficialSamplesValidateAndAFaultComesBackAsData only proves the samples validate on a machine whose catalog happens to be harmless.

I'll add a second static initializer right after kSenzaRete, with the same form. Within one translation unit, initializers run in the order they are defined, so the variable is set before any test touches the schema code. It writes a file rotto.xsd that is well-formed XML but no schema, plus a catalog.xml that attacks on three fronts. A uri entry sends qrc:/output/fatturapa/xmldsig-core-schema.xsd to that broken file. A rewriteURI and a rewriteSystem both send every qrc:/ reference to a folder that does not exist. Covering both URI and system resolution matters, because I'm not certain which path the import takes. Then it points XML_CATALOG_FILES at this catalog.

The temporary directory is a QTemporaryDir at namespace scope, so it lives for the whole run. I use filePath, not hand-built paths. The file writes are guarded by open, because a failure inside a static initializer has no good place to be reported.

On the production side, the schema loading probably still needs to stop consulting catalogs, or to resolve its imports itself; that needs a look. I'll also update the sample test's comment to say the catalog above is ignored. What the test pins down is simple: every official sample validates, and a value the schema does not list still comes back as data, even with this catalog in place.